The TLS listener tests carry their own private proxy: a loopback listener that forwards one connection to the server and records every byte that crosses it, both ways. It sits inside that one test source, along with its own socket helpers and a pile of low-level includes. Other tests that want a listener on the path between a client and the server would have to copy it. The wanted outcome is one recording proxy that any test can use. The TLS tests should use it too and keep checking that a login inside TLS shows no password on the wire.

Right now the TLS listener test source defines, in its anonymous namespace, `listenOnLoopback` (binds to an ephemeral port on the loopback address and reads the port back through `getsockname`), `connectTo` (connects to a loopback port), and a `RecordingProxy` class. The proxy takes a server port in its constructor, starts listening, and runs a thread. That thread polls the listener every 50 ms until it has a connection or is told to stop. It accepts one client, opens a connection to the server, and then pumps chunks of up to 16384 bytes in both directions. Each chunk is appended to `m_recorded` under a mutex. The loop ends when either side's `recv` returns zero or less. The destructor sets `m_stop`, joins the thread and closes the listener. `ALoginInsideTlsShowsNoPasswordOnTheWire` builds one of these for both the TLS port and the plain port, and probably checks the password against `recorded()` later on.

The issue is not that the proxy misbehaves. It is that it is locked inside one test file. A proxy that records both directions is a general tool for wire-level tests: checking what a plain client sends, or what crosses a connection that should be encrypted. Copying about a hundred lines of socket code into every test that wants one is the wrong direction. So I'm moving it into a shared test helper, `tcpproxy.h`, as `TcpProxy`. This file then includes that header instead of defining the class.

I'm not turning the proxy into something richer right now. A proxy that can fault-inject or handle many connections would be a bigger change. Keeping the interface this test relies on (a constructor taking the target port, `port()`, and probably `recorded()`) means the test body changes only in the type name. The socket helpers move along with the proxy, because nothing else in this file uses them.

Once the class is gone, a whole group of includes here serves nothing: `arpa/inet.h`, `atomic`, `mutex`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`. I drop them. `thread`, `chrono`, `filesystem`, `cstdio` and `sys/stat.h` stay, since the remaining tests probably still use them for the certificate checks and waiting. The shared header has to carry its own includes. Its build also needs a look: if `TcpProxy` lives in a source file rather than being header-only, the test target has to compile and link it.

There are edge cases to keep in the moved code. The destructor has to stop the thread even when no client ever connected, which is why the accept wait polls with a timeout and checks `m_stop`. A `POLLHUP` without data has to end the pump, so `recv` returning zero breaks the loop. Forwarding uses `MSG_NOSIGNAL`, so a peer that closed early doesn't kill the test process with SIGPIPE. The recorded buffer is read from the test thread while the pump thread writes it, so the mutex has to stay. The proxy still handles only one connection per instance. That is why this test builds a fresh one for each of the TLS and plain passes.

The main check is that this test still passes unchanged in spirit. In the plain pass, the recording should contain the password. In the TLS pass, it should not. If the plain pass stops finding the password, the proxy has stopped forwarding or recording, rather than the server having changed. It may also be worth a small test of the shared proxy itself: bytes sent through it arrive at the other side, and both directions show up in the recording.